Lowering keeps a byte offset for every instruction it appends, only so that a few jumps and loops can be patched later. That memory grows with the size of the whole program. Errors also travel back as full error values through every nested expression and statement call. The wanted outcome is that patch bookkeeping scales with the number of branches, not with all instructions. A failure should be recorded once and collected where lowering gives up. Error messages must stay exactly as they are now.

Right now `begin_bytes` pushes every instruction's encoder offset into `offsets_`, and `offset_of` reads `offsets_.at(at - first)`. Almost all of those entries are never looked at, because only branch instructions get patched. My plan is to keep a `branches_` list of (target, offset) pairs, filled only for patchable instructions. `begin_bytes` will then just hand back the offset. Targets are appended in increasing order, so the list stays sorted and `offset_of` can use `std::lower_bound`. If it finds no exact match, that means the lowering patched something that is no branch. I report that as a `std::logic_error`, the same way as the existing opcode mismatch check, because it is an internal fault and not a user error. The code that emits jumps and loops probably needs to record its entries, and I still need to check every patch site. I also record the encoder's count at construction as `encoder_base_`, and I guard against a null encoder so a default-built state, as the tests use, still works.

For errors, the expression and statement lowerers will return a lighter `Lowered<T>`. Each failure site calls `st.fail(...)`, which stores the `CoreError` in the state. `take_error()` moves it out and resets it. If it is called with nothing stored, it throws a logic_error, because a failure with no recorded error is a bug in lowering itself. At the program level, `add_modules` and `add_definition` turn a failed `Lowered` back into a `LowerResult` by calling `take_error()`.

Tests should check that the messages for unsupported literals and the Snapshot expression come out unchanged through `take_error()`. They should also check that patching an instruction that is not a branch still throws.